The disc benchmark, which measures CPU use while the disc turns and while it is paused, takes well over forty seconds every time it runs. That is three turning runs of 10 s each plus 10 s at rest. It is too slow to run as a quick check that the benchmark still builds, starts and prints its figures. The other benchmarks are getting a short form, and this one should have it too: one short turning run and a short paused run. The full measurement should stay exactly as it is when the short form isn't asked for.

Today main() does a first paint, then runs measure(*disc, 10000) three times in a loop, collecting each run's cpuPercent into a vector. It pauses the label layer, lifts the parts to rest, and measures another 10000 ms. The reported figure is the lowest turning run, because the machine is shared. The run count and the length are literals, so there is no way to shorten it.

I'll read --quick through BenchSupport::quickForm(argc, argv), which the other benchmarks use. That means including BenchSupport.h, which this file doesn't include yet. I'll compute it at the top of main, before QApplication gets argc and argv, as most of the others do. From it I derive runs (1 or 3) and runMs (2000 or 10000). runs drives the loop, and runMs is used for both the turning and the paused measurements, so both shrink together. I'm keeping one flag for the pause rather than a separate setting, because nothing calls for tuning them apart. Keeping the min_element path unchanged means a single run still yields a figure. With runs at least 1 the vector is never empty, so dereferencing min_element stays valid. The 500 ms first paint and the 100 ms settle are left as they are.

The header comment should gain a sentence saying what --quick does. The loop comment should lose "Three runs of 10 s each", since the count now varies. Whoever runs the benchmarks in the short form probably needs to pass --quick here as well, which still needs a check. The test worth pinning down is that the quick form prints one turning line, the paused line and the "figure:" line, and that without the flag there are still three 10 s runs.